The codebase mixes two ways of writing pointer and reference declarations. Some places bind the asterisk or ampersand to the variable name, as in `CDC *pDC` and `const CRect &r`. The drawing code for the calendar control, its headers, the test helpers and the standalone tests mostly use that spacing. The project wants the marker placed against the type, as in `CDC* pDC`, everywhere. The rest of the formatting should follow the same automated style, so that diffs stay free of whitespace noise and reviewers don't have to argue about spacing. Behaviour must not change at all.

In the calendar control's drawing file, every signature binds the pointer and reference markers to the parameter name. This covers the anonymous `DrawFace` helper and the `CCalendarCtl` members `OnDraw`, `DrawBoarder`, `DrawArrowButton`, `DrawSpinButton` and `DrawAppearanceStyle`. The same right-aligned style shows up in the edit and drop-down headers, in the render-test helpers like `DrawLog`, `RecordDrawCall`, `RectText` and `EditRectInControl`, and in the no-font-manager test's `main` and casts. It doesn't come from any single decision. I want the formatter configured for left alignment and run over these files so the style is uniform and stays that way.

I'm not hand-editing selected signatures, because that only fixes today's instances and they will drift back. Running the formatter also rewraps a few things it considers over-long or badly broken. The brace initialiser for `today` in `OnShowCarendar` goes one element per line. The `reinterpret_cast` assigning `g_alloc` gets rejoined onto a single continuation line. Those rewrites are cosmetic, and I'll accept them rather than fight the tool with per-line suppressions. The function-pointer declarations need a look. After formatting they read `CCalendarCtl* (*g_alloc)()` and `CCalendarCtl* (*)()`, with a space before the parenthesised declarator. That is legal and means the same type, though it looks slightly odd. I'll leave it as the formatter writes it so the next run is a no-op.

The edge I have to watch is that nothing but whitespace moves. No parameter names, no types, no `const`, and no bodies. In this file the bodies of `DrawBoarder`, `DrawArrowButton`, `DrawSpinButton` and `DrawAppearanceStyle` stay exactly as they are, as does the unnamed third `const CRect&` parameter of `OnDraw`. Since the declarations in the headers get the same treatment, declaration and definition keep matching. Exported entries such as `FindCalendarHookRecord`, `GetOpenCalendarWnd` and `GetOpenCalendarCtl` keep their signatures, so the DLL interface is untouched. Other source files in the project probably carry the same spacing and should be swept in the same pass. I still need to check which ones the formatter touches.

For verification, the project must build with no new warnings. The existing rendering and no-font-manager tests must pass unchanged. The draw log and the edit's rectangle, for example its top at 5 and height of 12, pin down that painting and layout are identical. A formatter check in the build, failing when reformatting would alter a file, would hold the style going forward. A second formatter run producing no changes confirms the configuration is stable.